Today the command line cannot ask for a difficulty level. `tirelo genera` (and `tirelo comprova`, which has to rebuild the same sheet) only accepts --serie TEMA:SUBTIPUS[:CASOS[:EXERCICIS]], so every series comes out at the one default level. Teachers want easier or harder sheets. They should be able to give a level of 1, 2 or 3 to each series as an optional fifth field of --serie, and also through a --nivell option that covers every series without its own level. When nothing is given, the sheet should stay exactly as it is now.

Right now LlegeixSerie splits the text on colons and rejects anything under 2 or over 4 parts. SerieDemanada holds tema, subtipus, casos, exercicis, forma and ambAnterior, and none of them is a level. DescripcioTema keeps its cases as a string copied from e.tema.cadenaCasos, and PrenCasos defers to a free PrenCasos helper. The catalogue row now exposes titol and per-subtype files that each carry a casos flag, so I'm changing casos to a std::vector<bool>, one entry per subtype. PrenCasos then just bounds-checks s against the vector and indexes it. The test fixtures become {true, false, ...} in place of "10000".

The level goes in SerieDemanada as an int that defaults to 2. LlegeixSerie sets it to 0 on purpose when the text has no fifth field, and OpcionsGenera gets its own nivell, also defaulting to 2. I use 0 rather than a std::optional because the struct already compares with a defaulted operator==, and 0 never collides with a real level. Letting --nivell fill in only the series still at 0, after every argument is read, means it applies wherever it stands on the line. Filling levels in while parsing would break that for series that come after it. --nivell also has to be recorded as a source of the code, like --serie and --forma. The comprova help text needs the new syntax and the option, and the fill-in step itself is something I still have to check.

Edge cases: five parts now parses, six still fails with the TEMA:SUBTIPUS message, and a fifth field of 0, 4 or non-numeric gives "el nivell ha de ser 1, 2 o 3". The old "3:1:2:3:4" test therefore now reports a level error. The tests should pin per-series levels beating --nivell, the default of 2, and the exact --nivell error text for 0, 4 and x.